The converter front end and the recording reader each have their own code to open a file for reading, stat it, and treat a directory as a failed open. The two copies can drift apart. I want that logic kept once, in the stream file layer, and used by both.

Today the front end's OpenInput opens the path with O_RDONLY | O_CLOEXEC and fstats the opened descriptor. It reports errno on failure and EISDIR for a directory, closing the File in both cases. RecordingReader::Open repeats the open and fstat inline, with its own EISDIR branch. Keeping the checks in one place means a fix, such as checking the opened file rather than the name, only has to be made once. So I'm moving that body into the file next to File::Close as OpenForReading(const char*, struct stat*, int*). It needs <fcntl.h> here, and the header needs <sys/stat.h>.

I'm taking a const char* rather than a std::string so both callers fit without copying. The contract stays the same: a closed File on failure with `error` set, and `st` filled from the opened descriptor.

Both callers must switch over, and the front end's OpenInput goes away.

A test should pin down three cases. A missing path gives a closed File and ENOENT. A directory gives a closed File and EISDIR. A regular file gives an open File with `st` matching it.